The listings parser's functions are named inconsistently. Accessors and private helpers such as pageText() and parse() use lower camelCase. The page helpers, FixPageCharset, NormalizeLineBreaks, NowPlayingLine and UnicodeToWin1250, use leading capitals, and so does ParseKeptPage. The goal is one Qt-style lower camelCase convention, so the API reads uniformly and new code has a clear rule to follow. Callers of the kept-page reader will then call parseKeptPage. Behaviour must not change: the same lines, titles, stations and error messages for every input.

Today ListingsParser::parse turns the file name into Windows-1250 bytes with UnicodeToWin1250 and normalises the page with NormalizeLineBreaks. It then takes the line and title from NowPlayingLine and fixes the title and station with FixPageCharset. The open and read error texts take their reason from a file-local helper, Reason(file, errno). Around these sit lower camelCase members like parse and pageText, so the file mixes two conventions. This is purely a rename. No condition, message text or order of calls changes. I move the helpers to camelCase in their declarations and definitions and update every call site. ParseKeptPage becomes parseKeptPage in the header, and the header comment that points at NowPlayingLine should name nowPlayingLine(). ParseListingsPage and StripTags still need a look; I don't want to leave one odd name behind without deciding on it deliberately.

Lowercasing only the first letter mostly works, but a few names get a new word rather than a plain lowercase. The local Reason would become reason, a name that is easy to shadow with an ordinary variable, so I call it failureReason. In the helpers' implementation file, Find is too generic and becomes findFrom. In the tests, Digits becomes digitText. The test slot fixPageCharset would now share its name with the free function it calls, so I rename the slot to fixPageCharsetCases. The longer helper name pushes the two m_errorString assignments over the line limit, so I rewrap them the way the formatter wants.

Since behaviour is meant to stay identical, no new test is needed. The existing ones, updated to the new names, should pass unchanged: the charset table check over all 256 bytes, the break normalisation and the page parsing. A clean build across every file that includes these headers is the real check that no caller still uses an old name.